The date and time clock drawn over the toolbar band keeps the station busy. It wakes about twenty times a second and each time reads back what the frame shows to see whether the band has painted over the clock. We want the clock to come back right away whenever the band repaints, and otherwise to wake only about once a second, as the seconds change.

Today TIMER_CLOCK fires every kClockPeriodMs (50 ms). DrawClock relies on ClockIsShown, which copies the frame's pixels under the clock into m_ClockShown and compares them with m_ClockDrawn. That polling is the only way the view learns that the toolbar or rebar has painted over the clock, so the period has to stay short. It costs both wake-ups and pixel reads.

Instead, the frame's bars will report their own WM_PAINT. In OnInitialUpdate I register a callback through CMainFrame::SetBandPainted that calls DrawClock(true), forcing a redraw even when the text hasn't changed. In OnDestroy I register an empty callback so a painting band never calls into a dead view. I use dynamic_cast because the parent frame may not always be a CMainFrame.

With repaints handled by the callback, the timer only needs to follow the seconds. In OnTimer I re-arm TIMER_CLOCK with ClockDelayMs, which lands just after the next whole second. Calling SetTimer with the same ID replaces the old timer. The 50 ms constant then probably serves only as the first tick. The comparison buffers, the check DC and ClockIsShown all go away in the header and in ViewClock.cpp.

A test should pin down three things. A band repaint puts the clock back immediately. ClockDelayMs never exceeds a second and lands after the second boundary. After the view is destroyed, painting the band does nothing.